Surface libraries that export only the FIXED_DATA5 entry point are not supported yet. They should load, be detected as a new record version, and work the same whether the library runs in the separate helper or in-process. The whole record has to reach the library and come back intact, including the widest parameter slot and the far end of the data-surface values, and the same must hold for the batched sampling used by the tables' "Update 2D". A library that exports both the FIXED_DATA4 and FIXED_DATA5 entry points should behave predictably, with the first entry found deciding the version.

The provider detects a record version from the entry point a library exports. Today that covers the even-asphere style, the dual entry, the entry2 form, the entry4 form that uses FIXED_DATA4, and the XY polynomial form. A library built against FIXED_DATA5 has no matching version, so it can't be used. FIXED_DATA5 is not larger than the entry4 form's record (42232 against 45800 in the table), but its datasurf_values array reaches at least index 4800, and its param array reaches at least index 255. Any path that copies or marshals a fixed-size record would probably truncate it, so every path needs to be sized for the new layout.

I want the detection table to get a version-4 row for an entry5-only library, with its own size expectations (5288, 1328, 42232) and a value of 5.0. The question is what happens when a library exports both the entry4 and entry5 entry points. The table already lists these entries in a fixed order, so I'll keep the rule that the first entry found wins. That library then stays on FIXED_DATA4 and gets the same values as the entry4-only case. Preferring the newest entry instead would quietly change how existing dual-export libraries load.

Besides detection, the record pair needs a FIXED_DATA5 accessor. The pair copy, the helper's transport in both directions, and the sampler's batch request all need to carry the full record. The test libraries entry5_only and entry4_and_5 also have to be built. I'll check each copy site for sizes that are hard-coded to the older records.

The test should run once with the helper and once in-process. It checks the initial record the library fills in: param[201] is 5.0, datasurf_numvalues is 4801, and n1 is 1.0. Next it sets param[255] on the initial record, copies it into the final pair, and asks for the sag. The library should echo that slot back through udreserved4, return a sag of 5.0, and have written datasurf_values[4800]. Then it refreshes the working pair and samples through SurfaceSampler. That confirms the batch path also sends the full record and returns udreserved4 unchanged.